When a source or receiver depth falls in a layer next to an earth-model interface, interpolation of the Green's function tables in depth draws on grid points across or on the interface. The vertical derivatives (ezz, ezr, etz) and the source-depth dependence jump there, so the results come out wrong near interfaces. Interpolation should respect the interfaces. Where the elastic conditions allow it, the tables on an interface should be read as the limit from the layer above.

Today EarthModel::mu and lambda work out the Lamé parameters inline from rho, vp and vs of the layer at a depth. view_of builds the TableView's earth model from the library's layer rows only. It records no interfaces, and nothing says whether the tables on an interface can be turned into the limit from above. The reducer needs both: the interface depths, and for each one the lambda and mu on either side plus a flag saying whether the limit can be derived. With those it can use elastic jump conditions on the tables at the interface. I will move mu and lambda onto Layer so that view_of and EarthModel share one formula. In view_of I copy lib.interfaces() and, for each interface, walk the summed row thicknesses to find the first row whose bottom lies below it. That row is the layer below, and the one before it is the layer above.

The flag `derived` holds only when such a row above exists (row > 0). It also needs either an elastic snapshot (time zero, not postseismic) or lib.interface_elastic(i). With viscous layers the elastic conditions at later times do not hold, so we fall back to grid points of the layer alone. If an interface sits at or past the last row's bottom, the walk stops at the last row. Tests should check that a receiver or source just above an interface matches a direct computation. They should also check that no limit is derived for the postseismic or time-dependent case unless both sides are elastic.